When a file's UNA names a blank release character (none) or a different one, "?" still acts as a release character. So "WHY?'" swallows its segment terminator and "A?+B" does not split. In such files "?" should be an ordinary character, and every separator should split.

Today the header says the separators are fixed per reader and that a UNA is just an ordinary segment that never changes them. The "?" release is applied to every file, whatever its UNA declares. That is why a file whose UNA is "UNA:+.  '" or "UNA:+.! '" is read wrongly wherever a "?" stands before a separator. I still keep the separators fixed. The only thing I take from the UNA is whether its release position holds "?". If it does not, SplitSegments splits at every terminator and doubles each "?" in the resulting segments, the way a released "?" is written.

I prefer this to passing a flag down to GetElementComponent and the other element and component routines. Those routines already turn "??" into "?", so they stay as they are and need no new parameter at every call. The doubling has to cover "??" too: "C??" must come back as "C??". The short form "UNA:+. '" needs the same treatment. A test should pin this down for kDelfor, kDeljit and kDelins. The reader tests should load the same rows with either UNA and with the extra FTX segments, with the UNT count adjusted to match.